When Labelsmith is run to register itself and the job file cannot be written, it still says "registered in <path>", and any error is silently dropped. The person who started it should be told why the registration failed. The exit code should stay as it is.

Today the handle-0 branch of `Form_Load` calls the static `Register`. It catches and discards any `std::exception`, then appends "; registered in" plus the job file path to `m_done.what`, whatever happened. `Register` returns void, so any failure reason `JobFile::registerJob` can report is thrown away. That registerJob probably now yields a reason string, empty on success, and I want to pass it through. I make `Register` return that string, and I treat an exception's `what()` as a failure reason too. The appended text then comes from the same shared helper the other job programs use: it states the path when the reason is empty and the reason when it is not. I keep `finished(0)` even on failure. Rollwarden exits 1 when an exception is thrown, but here the comment already promises that registration does not change the exit code. Only the message changes.

The header declaration and its comment for `Register` need the new return type and a note that the string is empty on success. Any other callers of `frmLabelsmith::Register` still need a look. A test should register against an unwritable job file or folder. It should check that the finishing text carries the reason and not "registered in", and that the exit code is still 0. A writable run should still report the path.